The parameterized test tables in this test suite are laid out differently from the ones in the other test files. The DamagedBitmap instantiation breaks right after the macro's opening parenthesis and uses a shallow hanging indent. The same tables elsewhere are being reformatted to the project's formatter style. This one file should end up matching them. That keeps a whole-tree format check quiet and stops later edits from picking up unrelated whitespace churn. The test cases, their names, their offsets and byte patterns, and the name generator must all stay exactly as they are.

Right now the INSTANTIATE_TEST_SUITE_P for DamagedBitmap opens with a bare parenthesis. The suite prefix Cases and the fixture name then go on their own line, followed by the ValuesIn vector of DamageCase entries and the lambda that turns info.param.name into a std::string. The companion test files hold the SetAsVariant, DateTimeTextTest and FormatTest tables. They are all being moved to the style the formatter produces: the first arguments stay on the macro line and the rest align under the open parenthesis. This file should follow suit, or the next formatter run will rewrite it anyway.

I could hand-tune the indentation to something shorter. But the other files clearly follow the formatter's output, including how it wraps an entry that runs past the column limit, as the DateTimeTextTest row for year 9999 shows. The right move is to produce exactly what the formatter emits. Then the tree stays stable under repeated formatting, and nobody has to defend a one-off layout.

I need to check that nothing semantic moves. All thirteen cases stay, in order, with the same values. That runs from Empty through SmallInfoHeader, including "PixelsCut" at 54 + 20 and the two height cases at offset 22. The lambda body stays the same, so the generated test names, and any filters that depend on them, are unaffected. The longest entries, HugeHeightOverflowingRowMath and PixelOffsetBeyondEnd, need a look at the deeper indent. They seem to stay within the column limit, unlike the long DateTimeTextTest row that had to wrap. I'll confirm that against the formatter's output.

No new test is needed, because behaviour does not change. The check is that the DamagedBitmap cases are still discovered under the same names, and that the formatter reports no further changes to this file.